The file source and the ring source each spell out the same two GOP header rules inline. The first rule decides which header a forward read may stop on. While it is searching past damaged data, only a GOP's first header counts. The second rule decides how far back a backward read jumps once it stops on a header. Because the copies can drift apart, both sources should share one definition of each rule, and behaviour should stay the same.

In CFileSource::ReadNext the forward scan skips a sector unless IsGopHeader holds and, when searching, IsGopFirstHeader also holds. The ring source repeats that test in its ReadNext, ProbeRead and FindOldestGop, and BackScanStopAt in the shared header has its own copy. ReadPrev works out prev and back from BackScanStop. For ThisGop that is the stored length, with a step back of one sector. Otherwise it is PreviousGopLength, with a step back of that length plus one sector. The ring source does the same. I am moving both rules into the shared header, as OpensGop(sector, searching) and GopToReadBack(sector, stop) returning a small struct of length and back. Each caller then asks one question and cannot get it subtly wrong. BackScanStopAt uses OpensGop too, so the header test lives in one place.

The structured binding keeps the local names prev and back, so the rest of ReadPrev, including the m_position < back check, is untouched. Once this is done the using-declarations for IsGopHeader and PreviousGopLength are no longer needed in either source. StoredGopLength stays, because the ring source still calls it directly. Nothing should change in behaviour. The existing cut and damaged-recording tests should still pass, in particular the case where the first header lost its magic.